The on/off switches for the IO, CFP and STATUS logs each sit inside a different module's private state. The logs module and the bench code have to reach into those private headers to turn logging on or off. The switches should belong to the logs module so callers can toggle logging without depending on other modules' internals.

Today IoLogEnabled lives in Data::State(), CfpLogEnabled in File::State(), and StatusLogEnabled in STATUS::State(). Logs::RotateIoLog, RotateCfpLog and RotateStatusLog each set one of them. To do that, the logs module includes databank/private/State.h, interface/private/FileState.h and status/private/StatusState.h. The bench's SwitchLogs includes two of those private headers only to clear the flags. Ownership points the wrong way: the logs module depends on three callers' private state. I want one function-local static in Logs that holds all three switches and is reached through an accessor. The writers, namely LogIo, the STATUS Log, the CFP Log and WriteEntry, and InitInterfaceFiles, then check that instead.

One side effect needs care. Data::State() = {} and File::State() = {} no longer reset the flags. The startup and queue tests already set the flag explicitly right after the reset, so they should keep working. This test file, like the other tests, has to include logs/Logs.h and turn the IO log off through the new switch. The rotation test should confirm that each Rotate call turns its own switch on.